The batch test for a system that refuses some threads checks the exit status and the file count in two separate assertions. When it fails, the report is split across two messages and is harder to read. The test suite states related expectations as one tuple comparison elsewhere, and this test should match.

Inside its loop over thread limits, ThreadsTheSystemRefusesLeaveTheRunWithThoseItHas runs the CLI with -j8 over 40 numbered files. It then checks three things: outcome.status is 0, the stderr summary ends with the expected counts, and folder.read().size() is 80. The status check and the file-count check are unrelated EXPECT_EQs, one placed before the stderr check and one after. The other CLI tests are being moved to a single std::tuple comparison, as in the diff and usage-error tests, so that one failure message shows both the status and the resulting folder.

I fold the status and the folder size into one EXPECT_EQ on std::tuple(outcome.status, folder.read().size()) against std::tuple(0, 80u). I keep the EndsWith matcher separate because a tuple cannot carry a matcher. The unsigned literal has to match the signedness of size() so the tuple types compare cleanly. The test's behaviour does not change; only the failure output and the layout do.